A single page can still grow to tens of megabytes of inserted text before the remaining tags are left as written, and the fuzz target renders several such pages per input. The worst case is too heavy for fuzzing limits. The per-page ceiling should be smaller, and the fuzz target should render fewer pages per input.

Today `kMaxInsertedPerPage` allows 64 MiB of inserted text per page before `ReplaceTags` stops expanding nested tags. The fuzz target then renders one to three templates per input through `ReplaceTags`. A hostile schema can probably push every page to that cap, so one input can ask for close to 192 MiB of page text plus the copies made while building it. That is likely beyond what a fuzzing run tolerates in memory and time, and it gives no extra coverage, since no real page comes near the cap. I'll halve the cap to 32 MiB rather than touch the nesting logic. The budget mechanism already works, and the comment says the next page gets the whole budget again, so only the constant matters.

In the fuzzer I'll lower the page count to one or two, which keeps the multi-page path that checks the budget reset while capping the worst case at about 64 MiB. The RenderRules test that bounds nested growth compares against the cap plus slack, so its bound moves from 65 to 33 MiB. It should still find an unexpanded "[%" in the page, proving that the limit is what stopped expansion.